The board window decodes every stored picture as soon as it is set up, including the knight source images, the overlay and the background that are not on screen yet. Pictures should be decoded only when first needed, while the tests keep checking the same pixels.

Today the test helpers read a label's picture straight from QLabel::pixmap(). That only works while every picture is decoded at setup. The board now holds its source knights, overlay and background in a label subclass that keeps the stored picture undecoded. Its pixmap() stays null until the control is shown or picture() is asked for. Once that happens, the tests that compare a label's pixels against StoredPixels would see a null pixmap and fail for no real reason.

So the shared header gets a helper, ShownPicture. It takes a QLabel, tries qobject_cast to the deferred type and calls picture() on it, or falls back to pixmap() for ordinary labels. I cast rather than make every control the subclass, because most labels don't defer. The form test must also accept a subclass where it used to compare the exact class name, so it checks with inherits(). The tests should pin down that waiting controls hold a null pixmap after setup, and that picture() decodes once and keeps the same cacheKey. They should also check that showing the window fills in the overlay and background but leaves the hidden source knights undecoded.